The building tick builds a new neighbour table on every run. That allocates and clears its storage every day, even though the house list seldom changes. The tick's other per-house structures already persist on the map, and this one should too, so the daily tick avoids needless allocation work.

Right now BuildingTick::run constructs a NeighbourTable on the stack each day from map.houseLayout and lists.houses, so its values vector is allocated and filled afresh on every tick. ProviderIndex, HouseLayout and ServiceReach already live on the map as members the tick alone uses, and they are reused between days. I want the neighbour table to sit next to them and keep its storage. It can't hold a reference to the layout if it is a default-constructed member, so it stores a pointer instead. Construction is replaced by a startDay call that takes the layout and houses each day.

Keeping the storage is fine only if every entry anyone reads gets taken in again during the day. Tiles without a house record are nobody's neighbour, so their stale entries are never read. The map header therefore needs the include, the member and an updated comment. The building tick source drops its own include. The tick-memory test should reset the table along with the other kept structures and check that a kept day matches a fresh one after a map change.